When the pact register is saved to a different file than the one it was last loaded from or saved to, it still compares that file's stamp against the old file's stamp. Whenever they differ, it merges in the contents of an unrelated file. Saving to a new path should write the register as it stands, with no merge. Merging should happen only when the same file has changed on disk since the last sync.

Right now m_synced holds only a FileStamp from the last Load or Save. Save compares StampOf(path) against that stamp for whatever path it is handed. So on a "save as" to an existing file, the two stamps almost always differ, and MergeWithFile pulls the other file's pacts into the register before writing. The cause is that the sync record forgets which file it describes. I considered clearing m_synced whenever the path changes, but Save has no earlier path to compare against. Keeping the path next to the stamp is simpler. Load and the assignment in Save then record the path too, and Save merges only when the stored path equals the one given.

Edge cases: a Load of a missing file still records the path with an empty stamp. A file that has vanished is still not merged with. Tests should check two things. Saving to a second, existing file must leave that file's entries out. Saving back to the loaded file after an outside edit must still merge. The path comparison is a plain string compare, so a different spelling of the same file probably counts as another path and is not merged with.